Verifying a download that carries a legacy (not pre-hashed) minisign signature reads the whole file into memory, up to a gigabyte. A download can reach that size from a small compressed reply. Files that large should be refused by their size, not read, so memory use stays small.

Today kMaxLegacyFile is one gigabyte. A legacy signature signs the bytes themselves, so verify_file has to hold the whole file in memory, and anything under that bound gets read whole. The executable we ship is only a few tens of megabytes. A download, though, can grow to a gigabyte, since a megabyte of compressed reply can expand to one. That means a gigabyte-sized download with a legacy signature gets loaded entirely before any check fails. The cause is the bound, not the reading path. Lowering it to 256 MiB leaves plenty of headroom over the executable and sits well below the download ceiling. I'm keeping the pre-hashed streaming path and the size-check design, and only lowering the bound and updating the comment to explain the choice.

A test should create a sparse file of kMaxDownload bytes carrying a legacy signature. It should expect the "is too large for a signature that is not pre-hashed" error and a peak resident growth of under 16 MiB. That means the test code needs update_client.h and a peak-memory helper.